The profile maintenance tests have become long and hard to follow. The job-link test also checks the report profile job update. The report-correction test builds a full run, table and field through a key-capturing lambda helper. It then goes on to row counts, field properties and PK/FK results, and it checks the report user column. Much of this overlaps with the cascade and outputs suites. The tests should be trimmed so that each one checks a single idea, in particular that corrections write only the values they are given, and they should stay readable without the lambda plumbing.

Today JobLinksAndLayoutsAreFoundAndRemoved deletes text-file info for "A" and for a name that does not exist. It then asserts three counts across TFINF and TFFINF, and afterwards creates a report and checks updateReportProfileJob. That last part has nothing to do with job links or layouts. ReportsTablesAndFieldsAreCorrected is worse. It first checks that updateReport with -1 and empty arguments only refreshes RPT_MODT, and that a full call writes folder, name, user and SU_ID. It then calls run(r), creates a table and a field through keyOf lambdas, and exercises setTableRowCounts, including on a missing id 99. It also covers setFieldMetric, field groups, field properties and PK/FK results. One failure anywhere in that chain makes the whole test hard to diagnose.

My plan is to keep only what each test name promises. For the text-file test, after the deletions only "B" should remain, with one row in each table. So I assert that the "B" rows across TFINF and TFFINF total 2 and that the overall rows across both tables also total 2. That says "only B survives" more directly than three separate counts. The report profile job check goes. Whether updateReportProfileJob is covered elsewhere still needs a look before I drop it. I should not lose it silently.

I am renaming the second test to say what it actually pins down: an update writes only the fields it is given. The stamp-only call stays, with a comment marking it as such. For the full update I check FLDR_ID, RPT_NAME and SU_ID and stop asserting RPT_USER. The point is that supplied values land, and those three columns show it. Field metrics and field groups follow the same "only what is given" rule, so they stay. I add a single field with addRunField(1, 1, ...) and a null key pointer, and then address it as id 1. This avoids run(r), addRunTable and keyOf entirely. It relies on a fresh schema handing out 1 as the first field key. That is probably true for every backend the test is parameterised over, but I should confirm it. The field group on id 2 still acts as a row for an unrelated field, so that deleting groups for field 1 leaves exactly one FLDGCM row.

Table row counts, field properties and PK/FK results leave this test. The cascade suite's storeRun already adds a field property and a PK/FK result, and it is being rewritten to chain its inserts with && instead of keyOf. I still need to check whether any suite covers setTableRowCounts and the add/delete of field properties or PK/FK rows, rather than just their removal in a cascade. If nothing does, those checks need a small focused test of their own, not a place back inside this one.

Edge cases I want to keep are the out-of-range metric index, where setFieldMetric with 24 must return false, and the deleteFieldGroup call with -1 meaning "all groups of the field". I also keep deleteTextFileInfo on a missing name still succeeding. That last one is unchanged context and stays asserted.

Beyond this file, the outputs and cascade fixtures are moving off keyOf toward chained calls with a single EXPECT_TRUE that carries getErrorMessage. Once nothing uses keyOf, the shared fixture's helper can probably go, but that is a separate check. The tests should then pin down the counts above, the stamp-only update, the three-column correction, and the metric and group behaviour on field 1.